Two places that handle decoded files each copy the current line's sixteen bytes into a buffer and then fetch look-ahead bytes for the last character. `write_line_decoded` fetches them only when the line ends at column 15. `pass_over_line` always fetches them. This duplicated setup can drift apart. It should be defined once so both paths prepare the line the same way, with no change to output.

Today `write_line_decoded` and `pass_over_line` each declare a buffer of 16 + `kDecodeLookAhead` bytes and memcpy `g_line.bytes` into its first sixteen slots. `write_line_decoded` then calls `look_ahead_bytes` into the tail, but only when `last` is 15, because otherwise the line isn't full and its last character can't spill over. `pass_over_line` makes the same call unconditionally, since skipping a line always concerns a whole line. This is the same setup written twice, so a change to how the tail is gathered would have to be made in both places.

I'll pull it into one small helper. It takes the array by reference to keep its size, along with `last`, and returns the ahead count, keeping the `last == 15` condition. `pass_over_line` then passes 15, which matches its current unconditional behaviour. One alternative would be a helper that always fetches and leaves the check to the caller, but that keeps the condition outside, which is half of what I'm trying to unify. When `last` isn't 15 the tail stays uninitialised, just as it does now, and `ahead` is zero, so callers shouldn't read past byte 16. A test should confirm that decoded output, both for a full line and for a skipped line whose last character reaches into the next, is byte-for-byte the same as before.